Today the WAL file is cut back by a `journal_size_limit` of 1 MiB that `open_database` hard-codes. That cap is far below what the checkpointer lets the WAL fill in normal use, so an ordinary desk's WAL probably gets truncated over and over. Each cut also costs the commit that makes it. The cap should sit with the checkpoint limits, where it can be sized to match how far the WAL normally grows and can be set per writer. After a burst of writes, the WAL file should still shrink back to that cap.

At present `open_database` sets `PRAGMA journal_size_limit = 1048576` next to its other pragmas. The cut happens on the first commit after the WAL starts over, so it is the checkpointer's cycle that decides when a cut takes place. Yet the size is fixed in a different place, and it is much smaller than what `start_pages` lets the WAL fill. I want to move it into `CheckpointLimits` as a field that defaults to 4 MiB, roughly what `start_pages` fill. Then an ordinary WAL is never cut, but a burst or a busy start still gives back everything it grew past that size. `WalCheckpointer::attach` sets the pragma on the writer, and an error from doing so is returned to the caller. The comment in `open_database` that describes the limit goes away, and the header comment explains the cut and what it costs.

The existing test reads `PRAGMA journal_size_limit` and asserts that it is non-negative. That no longer fits, because the limit now comes from the checkpointer. The test should pass an explicit `wal_file_bytes` of 256 KiB. A commit of about 1,200 pages then clearly exceeds it, and after the checkpoint and one more write the file must be no larger than that limit. Separately, in `on_commit`, a WAL that has grown urgent should not wake a thread that is backing off after a failure, so the wake also checks `setbacks_ == 0`.